PGS segment headers are parsed and built by hand in several places in the SUP code: the header walk, the extractor, the display-set counter, the seek scan and the writer. Each one does its own magic check, byte offsets and error construction. There should be a single way to decode and encode a segment header, so that readers and the writer stay consistent and a fix only needs to be made once.

Right now HeaderWalk wraps the 13 header bytes in the local sup Header. It checks has_magic and fails with bad_magic. It looks up the type from byte 10 with segment_type_from_code, failing with unknown_type. It then pulls the size, PTS and DTS through header_size, header_pts and header_dts. The extractor and count_display_sets repeat the same steps, the seek scan tests 0x50/0x47 inline, and SupWriter packs the bytes by hand. I want a shared pgs segment header. decode_header checks the magic and returns the fields, or the magic error. type() maps type_code to a SegmentType, and an unknown code goes through pgs::unknown_segment_type. I am keeping the type check separate from decoding on purpose. count_display_sets switches on the raw code, and the seek scan needs only a cheap plausibility test, so decoding must not reject unknown types.

In the walk I will replace the hand parsing with decode_header and header->type(), and read size, pts and dts from the struct. The EOF bound on the payload and the PCS-only payload read stay as they are. The include of sup/header.hpp goes everywhere, and read_segment_body will take a const pgs::SegmentHeader&. Tests should pin the error messages for bad magic and for an unknown type byte, the 16-bit size and 32-bit PTS/DTS decoding, and a round trip from encode to decode through the writer.